Message boxes are moving from QMessageBox to our own message dialog class. The queued-answer helper that tests use to answer message boxes still treats the dialog as a QMessageBox. It has to keep pressing the right button on the new dialog, or scripted answers break.

Right now `QueueMessageAnswer` queues a lambda that static_casts the `QDialog&` to `QMessageBox&`. It looks up `box.button(ButtonOf(answer))` and clicks that button. If the button is missing, it warns and returns `QMessageBox::Cancel`. Once message boxes are built by our own dialog class, that downcast names the wrong type, and calling `button()` through it is undefined behaviour. The helper has to cast to the new dialog type and ask its `Button()` accessor instead. That accessor stays keyed by the same `QMessageBox` standard-button values, so `ButtonOf` and the Cancel fallback keep working unchanged. I'll keep the static_cast rather than switch to a `qobject_cast`, because the modal queue hands over whatever dialog is open and the other lambdas already rely on that.

`Button()` probably returns a `QPushButton*`. Converting that to `QAbstractButton*` needs the complete type, so this file needs `<QPushButton>`. It also needs the new dialog's declaration; I still need to check where that comes in. The tests that read title, text, icon and buttons from the box have to use the new accessors. They should still confirm that the owner parent and the stay-on-top flag are set, and that clicking No comes back as the result.